Saving in the Sound Settings window goes wrong in two ways. If a chosen sound file name is longer than the 18 characters a settings record can hold, Save refuses: the window stays open, none of the other choices are kept, and the user is asked to pick a shorter name. If the settings file cannot be written, nothing is said at all. Save should always take effect. A name that is too long should still be used until the program ends, and the other choices should still be stored. The user should be told about any name that could not be stored and about any failed write.

Today Command1_Click settles both sound groups and then calls namesFitRecords before doing anything else. That function collects any pending correct or incorrect name longer than SettingsFiles::MaxSettingsText and, if there is one, shows an exclamation box ending "Please select a sound file with a shorter name." It then returns false, and Command1_Click returns early. Because of this, one long name throws away the whole Save: the beep choice, the welcome/exit choice and the other name. Later, the three records are written with a single SettingsFiles::writeTexts call whose outcome is never checked, so a failed write to SWR2.fil goes unnoticed.

I don't want to keep the early veto. The names are valid files, and the only problem is the record size. So Save should go through as normal: play, confirm, assign CorrectSound and IncorrectSound, close. Only the storage step needs to treat each record on its own terms. I'm replacing namesFitRecords with a storeSettings step that runs where writeTexts used to run. It walks the three record/value pairs. A value that fits is written, and a value that doesn't is left out, so its record keeps the old text. WelcomeExitSound now goes through the same size check, which costs nothing. I still drop duplicates from the too-long list, so one long name picked for both correct and incorrect is named only once.

That means writing record by record with a result I can read. I'll use a per-record SettingsFiles::writeText that reports success. Its behaviour on failure still needs a look: the file has to be left byte for byte as it was, not half written. I combine the results as `writeText(...) && written` and not the other way round. The reversed form would short-circuit, and one failed record would silently skip the remaining writes.

Both problems can happen in the same Save. I'll collect message lines and show one exclamation box titled "Sound Settings", with the lines joined by '\r'. The too-long text now says the name "is used until the program ends" instead of asking for a shorter one. The failure line names SWR2.fil and says the settings are used until the program ends. If neither problem occurs, no extra box appears. The header declaration changes from the bool function to the void one.

The long-name test needs rewriting, because it currently asserts that the window stays open. It should pick the name plus a beep choice and the welcome/exit "on" choice, answer Yes, and then check four things. The window is hidden. CorrectSound holds the long name. The records are the stored name (the old "Chime.wav" when the name doesn't fit), "10" and "Yes". The box count is one for a fitting name and two otherwise. It should also compare the full warning text.

A new test should make file writes fail during Command1_Click, using some guard in the test support for that, and assert that write attempts were actually made. After that it checks that SWR2.fil is unchanged, the window closed, CorrectSound and IncorrectSound hold the new values, and exactly two boxes appeared. The last of them should carry the "could not be saved in SWR2.fil" text under the Sound Settings title.